The generate command has two problems. Its text output has no control over page size: there is no --width or --height like the report commands have, so the solutions always come out at the default page size. Also, passing an aggregate attribute to --constant does not really hold it fixed, because the search can still change the attributes below it. Users need to be able to set the text page size, and an aggregate given as constant should keep everything under it fixed.

Right now RegisterGenerate builds a fresh TReportOutputArgs when it writes solutions and fills in only Format and Out. Width and Height therefore always keep their defaults. The report commands expose --width and --height through AddReportOutputOptions. Generate can't just call that, because it declares its own --format (with json, and excluding --json) and its own -o,--output. So I'm pulling the two page options out into AddTextPageOptions, which AddReportOutputOptions will also call, and registering them on generate. I'll give TGenerateArgs a Page member that the option binds to, and start the output args from a copy of it before setting Format and Out. That way the width and height the user chose reach the formatter. They only matter for paginated text. html and pdf go through the same args and probably ignore them.

For --constant, RunGenerator currently copies aRequest.Constants as given. The generator keeps an aggregate's value only where it is a terminal. Elsewhere it moves through the aggregate's inputs, so the inputs must be held too. I'll expand each requested attribute recursively over its Inputs, skipping nulls, and update the help text to match. A shared subtree may be added twice. That is probably harmless, but it's worth checking. Tests should pin down two things. Generate with --width should change the text layout. And a constant aggregate should leave every basic attribute under it unchanged in every solution.